When Reset Logger resets a logger that has passwords on, the hidden reconnect afterwards can open a login box. If the user leaves that box open for longer than the reset's minute, the reset keeps counting and gives up while the user is still typing. The wanted behaviour is different. While the reconnect's login box is open, the reset's ticks and progress bar should stand still. Once the box closes, they should go on from where they stopped. The reset should then end the way the reconnect does: a login that succeeds reconnects and closes the dialog, and a refusal or Cancel leaves "Failed to reconnect..." for the user to read.

The reset dialog runs a one-second tick through its sequence. Once the logger acknowledges the reset, the dialog moves the progress bar with the tick count. After the first poll tick it asks the hidden reconnect for its result, and when the tick limit runs out it gives up. The sequence has no idea whether the reconnect is waiting on a person. A logger with passwords on makes the connect dialog ask for a login, and the seconds the user spends in that box count against the reset's minute. A slow user therefore turns a good reconnect into a failure.

The fix is to let the hidden reconnect report whether its login box is open. While it is, the sequence keeps the timer running but does not advance the tick count or the progress position. I prefer this to two alternatives the code suggests. Raising the tick limit only moves the cliff, since a login box can sit open for any length of time. Killing and restarting the timer spreads state across more places than a simple "don't count this tick" check would. Once the box closes, counting resumes from the same number, so the very next tick reads one more than before. After that the usual result polling decides the outcome.

The hidden-reconnect interface needs the new query, and the real implementation has to answer it from the connect dialog's login box. I still need to look at how that box is reachable from the hidden reconnect. The USB link check should stay off for the whole wait and come back on only when the reset ends, in either direction. The state while waiting should stay Polling, and the status should keep the waiting-to-reconnect text rather than drifting toward a failure message.

For the unit test, the scripted reconnect in the fixture gets a login flag the test can flip alongside the result. I want one test that runs twice on the same logger, once for an accepted login (result 1, end code OK, dialog closes) and once for a refused or cancelled one (result -1, end code Abort, dialog stays open until OK is clicked). Each pass ticks past the first poll tick and records the count. It then holds the login open for twice the tick limit and checks that the dialog is still open, still Polling, with ticks and progress unchanged and the link check off. It then closes the box, checks for exactly one more tick, sets the result, and checks the status, the link check, the end code and Reconnected().

An integration test can run the same scenario against the simulated logger with a clock the test shifts, so that a long-open login takes moments. Alongside this, the connect dialog must not let a login left over from the link the logger dropped count as a login for the new one. Otherwise the reconnect would skip the box entirely.